kzx7_walk only finds its artwork in the working folder or right beside the program. Once the programs and artwork are installed as a package, with the artwork under the package's share/kzx7, the walker no longer finds textures.dat. Run with no level argument, it also looks only for "kzx7.map" in the working folder, so a fresh install has nothing to walk. It should look in the working folder first, then in share/kzx7 under the program's prefix, then beside the program. With no LEVEL given it should use the editor's kzx7.map if present, and the installed sample level otherwise.

Today textures_path returns texture_file_name when it exists in the working folder. Otherwise it reads /proc/self/exe and joins the program's folder with the name, falling back to the bare name if that read fails. main starts level_path as level_file_name, so a walk with no argument always means "kzx7.map" relative to the working folder. Neither path knows about an installed share/kzx7 folder. The other programs each have their own copy of this lookup: find_file, beside_program, and the viewer and editor that read only the working folder. They all drift the same way.

I want one shared search, find_artwork_or_beside from artwork/artwork_place.h, used by every program that looks beside itself. It checks the working folder, then the package's share/kzx7 beside the prefix, then beside the program. I drop textures_path and call that helper directly, rather than adding another branch to my local copy. A new default_level keeps kzx7.map from the working folder when it exists, since that is the editor's file and what a user running both expects. Otherwise it asks the helper for sample_level_name. The header comment has to describe this order. The damaged-datafile check with load_checked_datafile stays where it is, before Allegro opens anything.

One edge case: when nothing is found, the helper probably returns some path anyway, and load_checked_datafile or the level loader must still refuse it with one readable line, not crash. An explicit LEVEL argument still overrides the default. Tests should pin down four things: the working-folder copy beats share/kzx7, share/kzx7 beats the copy beside the program, a local kzx7.map wins over the sample, and with no kzx7.map the sample is walked.